BMP files whose header leaves the colour count at zero, meaning "use the full count for the bit depth", but whose stored palette is shorter than that are not decoded correctly today. When the pixel data begins right after a short palette, the palette should be read as ending where the pixels start. A count the file states outright should still be enforced.

Right now ReadPalette takes the count from colorsUsed. When that is zero it falls back to 1 << bitCount. It then reads count × paletteEntrySize bytes starting at paletteOffset. For an 8-bit file with colorsUsed of zero that means 256 entries, even when pixelOffset shows the palette holding only four. The read then runs into the pixel bytes. Either the colours come out wrong or the bytes.At bounds check fails. The implied count is only the most the palette can hold, so the gap between paletteOffset and pixelOffset is the better evidence of what is really stored.

I only cap when colorsUsed is zero and pixelOffset ≥ paletteOffset. I take the smaller of the implied count and the number of whole entries that fit in the gap. An explicit colorsUsed is left alone, and the existing "starts inside the palette" refusal still applies to it. The > 256 check stays after the cap. A test should zero the count field in the 4-colour 8-bit fixture and expect red, green, blue and white pixels.